The fault code sits under the generator directory, though it is not generation code. The fault record and the fault truth file should live in their own faults area and the scenario pieces in a scenario area, so each layer's place and dependencies are clear.

The fault truth file header is in the generator tree. Its include guard is TLY_GENERATOR_FAULT_TRUTH_FILE_H_, and it includes generator/fault_record.h. The JSON Lines truth file is written and read by UpdateFaultTruth from DayTruth values. It describes faults and does not produce them. So it belongs next to the fault record in a faults directory. Keeping it in generator makes anything that only reads the truth file look like it depends on the generator.

I am moving the header into faults. I rename the guard to TLY_FAULTS_FAULT_TRUTH_FILE_H_, at the #ifndef, the #define and the closing comment, and point the include at faults/fault_record.h. Nothing else in the header changes. The scenario-side headers, such as site-day faults and fault placing, go to scenario/ with matching guards. Every includer, the fault record source, and the build lists probably still need a look. The main test is that the whole tree builds with no generator/ paths left, with the existing truth-file tests running unchanged.